A variant's save checks only that its remark has not changed since the form was loaded. Other changes made on another workstation, to its key or mask or costs, get overwritten without notice. Line mask edits such as exclude, share and exclusive write whatever mask they are given, so they can also overwrite newer data. Variant saves and deletes, and these line mask edits, should refuse to write when the stored row no longer matches what the form showed. The user should then be told, with nothing written.

Right now updateVariant takes the loaded remark as its last argument, and the editor keeps only LoadedVariantRemark. Two forms can disagree on every other column and the save still goes through. The line mask calls take only a line id and a target mask (setLineMask), or a product id and an optional key (excludeLine). None of them know what mask the form saw. Products already do this better: LoadedProduct holds the compared columns as a db::LoadedRecord. Variants should follow the same pattern and not add more single-column checks.

So the store will hand out each variant with its loaded record. updateVariant and deleteVariant will take that record, and a stale one writes nothing. The line operations will take the mask the line was shown with, and for exclude and exclusive they also take a description of the shown variant: product, optional key and bit. That way a stale mask is refused and the bit being cleared is explicit. setLineMask splits into shareLine and makeLineExclusive, so each intent carries its own check. The editor stores LoadedVariant and resets it to an empty record when the base is chosen. The command code also has to catch a key collision and a record conflict.

In this test file the stale-write cases need the new signatures. A deleted process line is given a share call with an arbitrary shown mask. The part exclusion gets the base description {id, nullopt, 1} and the product code. The stale-form variant test captures the loaded record before another writer changes bzu. The first save with that record must fail and leave "银色/from-copy2". A save with a freshly read record must then succeed and give "黑色/我的". An empty LoadedRecord against a missing key should also return false.